In the command-line front end, work that background threads hand to the UI thread never gets run, because the console desktop does nothing with posted tasks while it processes events. Messages an unattended handler would have shown are also lost. Both should run and reach standard error, as every other console message does.

Right now ConsoleDesktop holds only the yes/no answer and the output stream. It has no link to the queue of tasks that other threads post to the UI thread, so when it processes events nothing posted is drained. In the GUI the event loop probably does this; the console front end has no such loop. I am giving the constructor an optional PostedTasks pointer, defaulting to nullptr, and storing it in m_posted. The event-processing override, in the implementation file, then runs whatever is queued. A null pointer must mean "nothing to run" so that existing callers and tests that build the desktop with two arguments keep working.

Passing the queue in keeps ownership with CliContext, which owns m_uiThread. A desktop-owned queue would mean CliContext reaching into the desktop for it. In CliContext::start I pass &m_uiThread and route onUnattendedMessage to message() so such text goes to standard error. A test should post a task from another thread, process events, and check that the task ran on the calling thread. It should also check that a desktop built with no queue handles events without crashing.